The catalog class owns the marks, bookmarks and application list, loads and saves them, and pushes mark changes to a listener the application registers. This ties the catalog layer to the organisation layer. The wanted outcome is a catalog that knows nothing of those stores. The application and the command-line scan should still load and save them as before: marks per catalog root, bookmarks and applications in the start folder. A volume the user deletes should still take its marks with it.

Today Catalog::load rebuilds marks_ with the listener given through setMarkListener and reads the marks file of the root. changeCatalog saves the marks under the old root before loading the new one. deleteVolume calls marks_.removeVolume. loadSharedStores and saveStores handle the applications and bookmarks files in the start folder. Rather than letting the stores reach back into Catalog, I turn every point where the catalog touched them into a CatalogListener notification. catalogLoading(root) fires in load, catalogLeaving(root_) fires in changeCatalog, and volumeDeleted(id) fires in deleteVolume before volumeRemoved. A separate stores object holds the three stores and follows the catalog through those events.

In Application I build stores_ with `this`, so it probably keeps the application as the mark listener. The constructor calls stores_.follow(catalog_) where it used to call setMarkListener. startUp and saveAll call stores_.loadShared and stores_.save. Member order does not matter here: stores_.follow runs in the constructor body, so catalog_ exists when the constructor follows it. The scan command and ScanDriver also move to ctx.stores. Tests should pin down three things. Marks are saved under the old root and loaded from the new one on a catalog change. Deleting a volume drops its marks, but a re-scan replacement does not. A save failure in any one store still makes save report false.